The command-line tests can only start the program directly, with a fixed environment: the test's own, minus the display variables. Several behaviours we want to pin down depend on things that set-up cannot give. One is running under a given locale, such as a Chinese one. Another is pointing the program at a different fonts folder. Others need what only a shell provides: a closed standard stream, a pipe, or a process substitution feeding the batch list. The test helpers should be able to start the program under extra environment variables and from a shell command line, so these cases can be tested.

Right now runCli builds a QProcess with a working folder and optional input. It copies the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then it starts SIGNATURE_PROGRAM directly. Nothing lets a test add a variable such as a locale or SIGNATURE_FONTS_DIR, and nothing lets a test reach stream set-ups that only a shell creates, like <&-, a pipe from cat, or <(...). The new tests need exactly those: batch lists read from /dev/stdin fed by a pipe or from a process substitution, and runs under a zh_CN.UTF-8 locale made with localedef.

I'd rather not copy the QProcess set-up into a second helper. Instead I'll pull the body out into runProcess, which takes the executable, arguments, folder, input and a map of variables. I'll declare that map as CliEnvironment, a QHash<QString, QString>. The variables go in after the display variables are removed, so a test can override anything. runCli keeps its old defaults and gains an optional trailing variables argument, so existing calls compile unchanged. runCliInShell runs /bin/bash -c with the command line.

For the shell command to find the binary without the tests splicing a path into it, I'll always set PROGRAM to SIGNATURE_PROGRAM. The command line then says "$PROGRAM", which also copes with spaces in the path. Setting PROGRAM on direct runs too is harmless. The shell helper passes no input and no extra variables, since its command line can redirect and assign those itself. The tests to add should check that a pipe or substitution still yields every row (progress shown without a total), while a regular file or a redirect from one is counted. The locale and fonts-directory cases go through the new variables argument.